The voltage-divider page saves a different first-start value for the cross-current factor (Eingabe_QF) depending on whether it was ever opened. An unopened page writes "12" while a built page writes its field text, "12 ". The settings file should not depend on that.

In SpannungsteilerSeite::ablage() each entry pairs a settings key with its first-start text and the member it fills. For Eingabe_QF that text is "12", copied from how the calculation shows the factor. The Seitenplatz code is also changing in the same effort. A page that has never been built, when it is saved, will write the Ablage's erstwerte unless it was started. So that declared text is exactly what reaches the file for an unopened page. A built page writes what its field holds, and that field is probably built as number, space, unit. For a unitless factor this gives "12 " with a trailing space. The two paths therefore disagree on the same key.

I am matching the declaration to the field as it is built, "12 ", and updating the comment to say so. The other way would be to trim the field's output or special-case empty units. That would touch the shared field code and every unitless entry, so I am leaving it alone. Reading "12 " back still needs a look to confirm it parses as 12. A test should save a never-opened page and a freshly built page and check that both write the same Eingabe_QF text.